The command line ignores the site's support settings. An administrator can ask for redaction and a log size cap in the shared configuration, and the dialog follows them. `--support-archive` does not: it packs full, unredacted logs unless the user passes `--redact` and `--max-log-size` by hand.

The command line should follow the site's settings the same way the dialog does:
- Redaction cannot be switched off.
- The site's cap is the default, and `--max-log-size` can still change it.
- Bad entries in the settings are reported on standard error.
- The archive's manifest records which site settings were applied.

When the shared log folder cannot be used and the user's own folder is used instead, the command line should say so once.

Today `runCommandLine` works out the cap from `--max-log-size` alone. When the option is absent it uses 0, which means no cap. Redaction depends only on `--redact`. So a site configuration with `Redact=true` and `MaxLogSize=1K` changes the dialog's archive but not one built with `--support-archive`. The cause is that the command line never reads the site settings.

The fix is to read the settings once in `runCommandLine`, before any archive work. Redaction becomes `--redact` or the site's `redact`, so no option can turn it off. The cap becomes the `--max-log-size` value when given, and otherwise the site's `maxLogSize`, falling back to 0.

I could instead treat the site cap as a ceiling that `--max-log-size` may not raise. But the dialog treats it as a default, and matching the dialog is the point.

Redaction writes a key file beside the archive. The existing check that rejects `--redact` with `--output -` therefore needs a twin for redaction the site imposes. Its message should name the site's settings, so the user is not confused about an option they never typed. It returns through `usageError`, which probably exits with 2, and nothing may reach standard output.

Problems found while reading the settings, such as a `MaxMailSize` value that is not a size, should appear on standard error. The archive should still be made.

For the manifest, `siteSettingsRecord` turns the settings into JSON that goes under a `site` key. It holds `source`, `redact`, both sizes (null when unset), an upload URL stripped of query, user info and fragment, and the list of problems. I still need to look at where the manifest is assembled and pass the record in from both the dialog and the command line.

The second need is the fallback folder. The dialog now shows `fallbackNotice(logPath)` as an information box when the shared folder cannot be used and the user's own folder stands in. The command line should print the same notice to standard error. It must appear once per run, not once per component or per file touched. I still need to check whether the command-line path already calls `fallbackNotice` or needs the call added near `openLogFolder`.

The first test writes a system configuration with `Redact=true`, `MaxLogSize=1K` and a bad `MaxMailSize`. The log has 500 lines containing an address followed by a final line. For both runs, with no options and with `--max-log-size 1M`, it checks:
- the exit code is 0;
- the bad value is reported on standard error;
- the redaction key file exists even though `--redact` was not given;
- the packed log no longer contains the address but still ends with the last line;
- the packed log is under half the original size only in the run without the option;
- the manifest's `site` object shows `redact` true, a `maxLogSize` of 1024 and exactly one problem.

The first test then runs `--support-archive --output -` and expects exit code 2 with empty standard output.

The second test makes the shared log folder readable and searchable but not writable by its owner. Under root, it drops the override capabilities through `setpriv` so the permission actually applies. It runs `--enable usb` and expects:
- exit code 0;
- the user's own folder named exactly once on standard error;
- the shared path mentioned as well;
- `kv4_usb.log` created in the user's own folder.

A second run should say "cannot be used" exactly once again, so the notice is repeated on every run and never doubled within one.